Refreshing the port list, whether with the COM button or with "Odświerz" in the port dialog, throws away the user's choice and selects the first port again. When a new device appears that sorts ahead of the chosen one, the selection lands on the wrong port. A later connect then opens a port the user never picked. A refresh while logged in is the worst case, because the open connection could be pointed at another device. A refresh should keep the chosen port, found by its name, and it should never disturb a live connection.

Today the test for this behaviour describes the old rule. The user presses Down in ComCombo to pick the second port, and every refresh puts currentIndex back to 0, which makes ComPort.Port() the first port again. The user then has to choose the second port again before each step. That is a bad rule in its own right. After any refresh, a connect goes to whatever port sorts first, which here is the other simulator. I want the selection to survive the refresh.

I think the natural shortcut is to restore the old index after refilling the combo, and I reject it. Ports come back sorted, so a device that appears meanwhile can take a slot ahead of the chosen one. That shifts every index by one. The chosen port has to be found again by its name, meaning the combo text that AddLink hands back, whose QFile::encodeName also matches ComPort.Port(). The connect code probably already keeps a ChosenPort that it sets from ComPort.Port() when it logs in, and the refresh logic should probably key on that name. Only when the name is gone should it fall back to the first entry. I still need to check how the refresh handler fills the combo and whether refilling it fires the activation path that calls ComPort.SetPort.

The connected case needs the most care. While logged in, the combo is disabled and the port is open. If a refresh ever changed the selection and that change reached ComPort, the open connection would be re-aimed under the running status poll. So a refresh while connected must leave ComPort alone and only redraw the list with the same entry selected. Button_polacz should stay disabled while LoggedIn, because ShowLoggedIn disables it and ShowLoggedOut enables it again. I therefore check the button as !LoggedIn rather than as always enabled.

I am renaming the test to refreshKeepsTheChosenPort and reworking its fixtures. The two starting links become "b-sim" on the other simulator and "c-sim" on the rig's own simulator. The late link is "a-sim", also on the other simulator, so it sorts first and pushes the chosen port from index 1 to index 2. Because that late link leads to the wrong simulator, any drift to it would show up as traffic there.

The test first pins the starting point: index 0, with the port equal to first. A single Down then selects the second port and updates ComPort. After that, one check runs at each stage: the combo text is second, the port is second, and the connect button is enabled exactly when the user is not logged in. I run that check after a ButtonCom refresh and again after "a-sim" appears and the dialog's Button1 is clicked. The combo and the PortyCom text must both list third, first, second in that order, which proves the new port was seen ahead of the chosen one.

Then the test logs in and refreshes once more. It checks that the port is unchanged, that ComPort is still connected and LoggedIn still holds, and that a status request still arrives within 2500 ms, so polling survived the refresh. It also checks that there was exactly one login request, that the other simulator received nothing, and that no message box appeared.